The GUI tests that drive real popup menus occasionally fail on a heavily loaded machine. Each test opens a menu, keeps pointers to its rows, waits a fixed moment and then clicks a row. If the menu has closed in the meantime, the click misses or touches a row that no longer exists. The same menu-finding code is also copied into several test files. I want the row-export menu test, and the other menu tests, to choose menu items the way a user does, reliably, and to share one way of doing it.

In this test file, an anonymous namespace holds `openMenuWindow`, which returns the first visible child of the editor's popup-menu host. It also holds `menuRows`, which collects the visible, non-zero-height children of a menu and sorts them by y. The repeat-count and instrument-row tests carry their own copies of the same logic. `RightClickMenuCopiesToTheClipboard` waits for the menu to appear and reads its rows into a `const auto rows`. It then pumps 300 ms, because the toolkit ignores clicks right after a menu opens, and clicks `rows[0]`. Those row pointers are held across the message loop. If the menu closes during the pause, which can happen on a loaded machine, the click goes to a dead component or does nothing. The test then times out waiting for the clipboard status.

I am moving the helpers into a shared test header so that all three test files use them. `findOpenMenu` returns the last visible host child rather than the first, so it gives the submenu when one is open. It also takes an optional component to skip. `menuRows` keeps its existing behaviour. The important addition is `chooseMenuRow`. It takes the user input, the host, an `open` callback and a row index. It gives the menu its ignore-clicks moment, looks the rows up immediately before clicking, and reopens the menu up to three times if it closed. The alternative is to keep longer fixed pumps in every test. That only shrinks the window in which things go wrong, and the retry logic would be written three times.

In the clipboard part of this test, the snapshot still needs the menu open. So I open it with a right click on `kick`, wait for it, save "row-export-menu", and close it by clicking `editor.content` at {300, 60}. Then `chooseMenuRow` reopens the menu through a lambda that repeats the right click and picks row 0. Opening twice costs a little time. In return, no pointer taken for the snapshot is reused for the click. I should confirm that `chooseMenuRow` copes with the previous menu still fading out when it starts; probably it waits for the host to be empty first.

The alt-drag section changes as well. Previously it waited for the menu after the drag and mouse-up. Now it asserts that the menu is already open straight after `mouseDown`, because the press opens it, and that the menu has two rows, before the drag starts. This states the intended behaviour more precisely: the menu comes from the press, not from the release. The rest of that section stays as it is. A click beside the menu dismisses it, the test waits until `findOpenMenu` returns nullptr, and then it checks that no files were exported and no statuses were posted. The xclip skip also stays.

The test should pin down four things. The press alone opens a two-row menu. Dismissing the menu writes nothing. Choosing row 0 produces exactly the status "Status: Pattern MIDI file copied to clipboard.". `chooseMenuRow` must report success; the test asserts this so that a failed pick shows up as a failure instead of a silent timeout.